The native YAML reader has to answer PyYAML's check that each mapping key is hashable, which PyYAML's constructor does with isinstance against collections.abc.Hashable. Today the kept isinstance answers cover only Mapping and MutableSequence, which the walkers use, so Hashable cannot be answered the same trusted, watched way. The set of kept ABC answers should also cover Hashable, so the reader gives exactly what PyYAML gives and stays in step if Hashable's answers change.

The kept-answer table is indexed by row (one per ABC) and column (one per exact built-in type). kRows is 2 and kept_isinstance picks the row with an inline ternary, comparing cls against kept_answers.abc[0] and abc[1] and giving -1 for anything else. So isinstance(key, Hashable) always falls through to kNotKept. The reader would then need either its own slow path or to skip the check. Skipping it would break fidelity whenever someone registers a type with Hashable or otherwise changes its answers.

The simplest fit is a third row. I raise kRows to 3 and pull the row lookup into a small always-inline row_of helper that covers abc[0..2]. The header comment also changes to say Hashable is kept for the reader's mapping keys. A separate special case just for the YAML reader would repeat the step-by-step reasoning this file already documents for ABCMeta's caches, negative cache and registry. Reusing the rows means the same watchers and the same registry_steps_hold checks apply. On the setup side, module init now keeps the YAML reader after the walkers' ABCs and calls keep_abc_answers on the Hashable the constructor reaches, so abc[2] gets filled in order. I still need to check that keep_abc_answers places ABCs in order, that every array sized by kRows grows with it, and that nothing still hard-codes two rows.

A test should show that isinstance of str, int, tuple and NoneType against Hashable returns the kept answer, and that dict and list are answered False as CPython gives. It should also show that registering something with Hashable, or changing Hashable's caches, makes the kept answer stop being trusted. Mapping and MutableSequence should still answer as before.